Cleaning a tracked object's mask costs far more memory and time than the blobs in it justify. Each frame's mask is labelled as a dense image over its whole bounding box, and the caller has to hand in a fully allocated frame-sized output array. A tracking run keeps hundreds of these frame-sized masks, so memory grows quickly even when each object covers a few rows. The cleaning should only do work, and only commit memory, in proportion to the object's pixels. The cleaned masks, the chosen main blob, the centroids and the progress messages must come out exactly as they do now.

Today `refine_object` gets a `MaskView` plus its `TightBox`. It labels the mask into a label image and builds a `Region` per label, each carrying its label `value`. `keep_regions` then works from that `LabelView`: it finds the main region by `main_value`, and `label_boxes` scans the label image to get a box per value and for one extra value. The Python binding first computes `tight_box` when scanning, then requires a caller-supplied `FlatBools out` of rows × cols. Every step is dense over the box or the frame. Objects whose blobs lie far apart get a box nearly as large as the frame, and every output buffer is a fully committed frame-sized array.

My plan is to read each mask once into horizontal runs (`Run` with a row and inclusive x1..x2) collected in a `RunMask`. The scan in the binding then keeps runs instead of a box, and an empty run list takes over the "no mask" case from an empty box. Connected components come from the runs directly. Two runs in adjacent rows join under 8-connectivity when their column spans overlap or touch diagonally, so the test is x1 ≤ other.x2 + 1 and x2 + 1 ≥ other.x1. Area and the x and y sums are kept as exact integers in `Sums`, so centroids are the same integer-derived means as before. I could instead crop the label image to the tight box, but that stays dense over the box and does nothing for scattered blobs, so runs are the better fit.

The components have to be numbered the way the image library numbers them on the whole frame. The main-blob choice and its tie-breaks depend on region order, and the result must not change. I need to check that ordering by first-encountered raster pixel matches what the runs give. Because regions no longer have a label value, `Region` drops `value`, and its box only needs to share one frame of reference with the other regions. `keep_regions` then takes the region index `main` (-1 when none), `main_box`, and a `VertexSource` callback that returns contour vertices for region i, or for the main region when i is -1. This keeps contour tracing lazy: besides the main region, only regions that pass the area threshold ever get traced. The tracer can draw just that region's runs into its own padded box, using the zero one-pixel margin, so a region touching the frame edge traces exactly as it would on the full frame. That is why the tracing code splits into `padded_box` and `trace` with a frame origin, and `label_boxes` goes away.

On output, `refine_object` writes only the pixels of kept runs into `out`, which is zero on entry. That lets the binding allocate the buffer itself as an anonymous mapping, where untouched pages never get backed, and return it as a NumPy bool array that owns the mapping. `refine_object` therefore no longer takes an `out` argument on the Python side. The `size` property on the scan object goes too, and any Python callers that passed a buffer or read `size` need updating.

Edge cases to handle: an empty mask, a single-pixel blob, purely diagonal contact between rows, runs at column 0 and at the last column, a main region that is not among the `regions` passed in (hence the separate `main_box` and the -1 vertex case), and `prev` filtering with `max_prev_dist`.

Tests should compare against the old dense path on random and structured masks and require identical results. That means the same component order, areas, centroids, boxes, kept set and cleaned bytes. They should also cover diagonal connectivity and frame-edge blobs. Finally, they should check that pixels outside kept runs stay zero and that the returned array has rows × cols elements.